Copying or replacing files onto a FAT, exFAT or NTFS volume (a camera card, a USB stick) fails when run as root. These file systems refuse chown, and some chmod, even to root, and we treat that refusal as an error. Such volumes keep no owners or per-file modes, so nothing is lost by going on. A second problem: when a swapped-in entry turns out not to be the planned file and has to go back, a directory cannot be renamed over a file, so the entry is not restored properly. Both cases should end cleanly.

Today `applyOwner` tries `fchown` and forgives EPERM only when the effective uid is not 0. The reasoning is that a plain user may be refused and the file then stays theirs, while root should always succeed. On vfat, exfat or the ntfs drivers, owner and mode are fixed by mount options, so root's `fchown` also gets EPERM and `finishFile` fails. `finishFile` also returns any `fchmod` error directly, and those mounts can refuse some modes too. The result is that root cannot write a finished file to a removable card at all.

I don't want to drop the root check entirely. On a normal file system, a file that ends up owned by root instead of its intended user is a real failure, and I want to keep reporting it. So I'll ask the file system what it is. I'll add a helper that runs `fstatfs` on the fd and compares `f_type` with the magic numbers for msdos/vfat (0x4d44), exfat (0x2011BAB0), ntfs (0x5346544e) and ntfs3 (0x7366746e). If `fstatfs` fails, the helper says no, so we fall back to the strict behaviour. `applyOwner` will then accept EPERM when the caller isn't root or when the mount fixes owners. I'll also capture errno before calling the helper, because `fstatfs` can overwrite it. In `finishFile`, an `fchmod` failure is ignored only on those mounts, and `futimens` errors still count. Another approach is to check mount flags or parse the mount table. That would be heavier and less reliable than the fd's own `f_type`. Other FUSE-backed FAT drivers will report a different type and stay strict, which is acceptable for now.

The second issue is in `swapIn`. When RENAME_EXCHANGE works but the check on the swapped-out entry fails, or the unlink of the temporary fails, `renameOver` does a plain `renameat` from temporary back to name. After the exchange, `name` holds our new file and `tmp` holds the original entry. If the original entry is a directory, renaming a directory over a regular file fails with ENOTDIR, the entry stays under the temporary name, and the follow-up cleanup sees two different inodes and doesn't act. The fix is to exchange again first. That restores both names exactly whatever their types, and then the temporary, now our file, gets unlinked. If the second exchange fails, we fall back to the old rename. Renaming onto the same inode does nothing, so the existing `fstatat` cleanup still covers that path. I'll rename the function to `putBack`, since it now does more than rename, and update both call sites and the comment above `swapIn`.

Edge cases to consider: the second exchange can fail for the same reasons the first might not, but we only get here after one exchange succeeded on the same directory, so it should normally work. If the unlink after the re-exchange fails, a stray temporary is left behind. That is the same best-effort cleanup as before. I also need to confirm that `<sys/vfs.h>` or `<sys/statfs.h>` is included for `fstatfs`.

For tests, I'd mount a small vfat image (or use a loop device where available), run a copy as root, and expect success with the file present and times applied. On tmpfs or ext4, root chowning to a uid should still work, and a forced EPERM there should still be reported. For the swap path, I'd place a directory where a regular file was planned, let the check reject it, and assert that the directory is back under its name with its contents and no temporary left in the directory.

Callers that relied on an error from root on FAT mounts will now see success. I need to look through the rest of the code for any other `fchown`/`fchmod` sites, such as directory creation, that probably need the same leniency.